Measuring an arc (its sweep, chord angle or length) is repeated in full every time the same arc is asked about again, and that repeated work adds up. We want an arc's measures kept and reused when the same arc comes back, without ever changing a result. A reused value must be exactly what that arc would give if measured fresh, even when arcs compete for limited room or differ only in the sign of a zero coordinate.

Right now every request for an arc measure recomputes it from the start point, end point, centre and radius. That probably means trigonometry each time, even when callers ask about the same arc over and over. I want a small, fixed-size store of recent results, keyed by those four inputs, that takes the computation as a callback and runs it only on a miss. The danger is returning a value that belongs to a different arc. Comparing the keys as floats looks natural but would treat -0.0 and 0.0 as equal, and the two can lead to different angles, for example through the sign handling of atan2. So I key on the exact bit patterns. An arc that differs from another only in a negative zero then counts as a separate arc and gets measured on its own.

A test should check three things. First, asking twice for the same arc measures it once. Second, when more arcs are in use than there are slots, each arc still gets its own value. With two slots and three arcs, two of them must share a slot, and I only assert that at least three measurements happened, so the eviction policy is not fixed by the test. Third, a negative-zero start coordinate causes a fresh measurement. Using a callback that counts its calls and returns 30, 60 and 120 for the first, second and third arcs makes all three checks possible. The measuring functions that should use the store still need a look.